When a source handed to the archive registry exists but is not a regular file, it is refused with "file not found". That happens for a folder, a FIFO, a device or a socket. The message is misleading: the thing is there, just not something that can be archived. A user reading the list of what was left out is sent to look for a missing file that is not missing.

Such refusals should get their own code, one that says neither missing nor forbidden. The same should hold when the caller names a link and it leads to a FIFO or a device.

Today codeOfFailure only looks closer when the open fails with EACCES. It takes a second look at the name with fstatat and AT_SYMLINK_NOFOLLOW. A link that was refused gives ERROR_STOPPED_ON_SYMLINK. Anything else that is neither a link nor a regular file gives ERROR_FILE_NOT_FOUND. A followed link falls through to ERROR_ACCESS_DENIED, because its own mode is S_ISLNK, so a link to a FIFO reads as "access denied". Both answers are wrong for a name that is present but unusable. I will map that case to ERROR_INVALID_FUNCTION, which is neither missing nor forbidden.

For a followed link I need what the link leads to, not the link itself. When the entry is a link and linkRefused is false, I stat again, following it, and test that mode. If that stat fails, the target is gone or out of reach, and I keep ERROR_ACCESS_DENIED. The open has already refused, so I won't guess beyond that. The function still decides nothing. It only names the refusal the open already made. I don't move the check into the open, because the open's single EACCES is the thing that refuses. Keeping the classification after the fact avoids letting a stat race change what gets opened.

In the existing test table, the folder, FIFO and device cases now expect ERROR_INVALID_FUNCTION. The missing file and missing folder keep their not-found codes, and the refused link keeps ERROR_STOPPED_ON_SYMLINK. The test should also cover links named by the caller and opened with LastLink::followed: one to the FIFO, one to /dev/null. Both must answer ERROR_INVALID_FUNCTION, while the followed link to the regular file still succeeds. Any user-facing text for this code probably needs a look, so that the left-out list says something sensible for it.